When a batch add into a zip archive reports progress, the host's callback may run its own event loop, and a handler there may start another add on the same thread. Today that nested add takes over the compressor the running add is still using in the middle of a file. The file being compressed when the callback fires can come out corrupted. A nested add started from a progress callback should work, and both archives should come out whole and pass an integrity check. The reuse that keeps small-file batches fast must stay.

Right now CompressFile keeps a single thread_local DeflateStream and calls startFile on it for every file that is deflated, so stream setup is not repeated for each file when a batch holds thousands of small files. The callback that gets progress is called while a file is still mid-stream. If it re-enters CompressFile on the same thread, it resets and uses that same z_stream. When control goes back to the outer call, the deflate state now belongs to a different file, and the entry is garbage. The comment says "one stream per thread", and that was only safe as long as nothing re-entered.

I want to keep one spare stream per thread but lend it out instead of sharing it. An RAII holder moves the spare out of a thread_local unique_ptr on entry, makes a fresh DeflateStream if the slot is empty, and puts it back on destruction. The common non-nested path still reuses one stream. A nested call finds the slot empty and pays for setup once. When both finish, one of the two streams ends up in the slot and the other is freed, which is fine. I'm not using a mutex or a depth counter because this is same-thread reentrancy, so locking doesn't fit here. I also considered a stack or pool, but nesting is rare and that would be overkill. The level-0 store path borrows a stream too but never touches it, so the cost is harmless.

The script bookkeeping has the same reentrancy hazard. InFolder must restore the outer currentScript rather than null it. The test should start a second add from a progress callback during a large file, then check that both archives pass unzip's integrity test and that the large file unpacks byte-for-byte.